The resource-table model driver carries two near-identical routines for scoped objects: one pushes a modifier of a key into a table, the other attaches a plain resource. They differ only in what they construct and what they put back when popped, and keeping them apart invites drift. The loader also spells out its line checks in two places. Separately, the table's iterator is checked by comparing both walks together against the expected entries written twice, which cannot tell which walk went wrong. I want one shared path, with unchanged behaviour and input use, and each walk checked on its own.

Today push_modifier reads a value, converts it, gives up if it is not valid for the key's kind, builds the kind's modifier inside attempt, checks that the modifier saved whatever entry it displaced, files the new entry, and pushes a closure that deletes the modifier and restores or erases the model's entry. push_attached does the same thing for kind Base. It builds a coResourceBase, files it with an empty Value, and its closure deletes it and erases the slot. The bookkeeping is the same in both: the users count on the key, filing, and the restore-or-erase on pop. Only the object built and the saved-entry check differ.

I will fold both into a single push_scoped(k, t, kind), with the caller passing s.kind for op 4 and Base for op 5. with_kind already gives a void modifier type for a kind with no modifier. push_modifier's `if constexpr` guard suggests that kind is Base, so the same dispatch can build a coResourceBase when M is void and the modifier otherwise. One point matters for existing inputs: for Base I must not call value_text. push_attached never read a value, and reading one now would shift every later decision in the input stream. So the value is Value{} for Base and the validity check only applies to other kinds. The saved/key check only makes sense for a modifier, so it becomes `!m || ...`. The displaced entry is kept only when there is a modifier, which leaves keep null for an attached resource. The pop closure then erases, as push_attached did. The closure captures both r and m, and the inner with_kind lambda takes them by reference to delete whichever one is in use.

Another way would be to keep two functions and pull the shared tail into a helper. But the tail is most of the body, and a template or lambda parameter for "what to build" would be clumsier than the branch with_kind already allows. One routine with a kind argument is simpler.

In load, the reasons a line is rejected (too long, NUL byte, no '=') are tested once to decide err and again to pick the issue text. I will compute the structural issue first and call model_file only when there is none. Then I map err to "no such key", "bad value" or "replaced" only if no issue was set. The result is the same: err stays -1 for rejected lines, `filed` counts the same lines, and the message picked for each case does not change.

The iterator check is the part that actually gets stricter. by_iterator gathers both rounds and is compared with want concatenated to itself. A first walk that misses its last entry and a second that starts with that entry before a full walk would give the same concatenation and still pass. A fresh Walk for each round, compared with want along with it.undefined(), checks that the iterator starts over cleanly. The `twice` vector and the outer by_iterator go away. The comment about walking twice still holds.

Since this is the test itself, what I need to confirm is that the driver still runs on existing inputs and reaches the same states. That means Base pushes read nothing, popped modifiers restore the displaced entry, and popped attachments empty their slot. On top of that, each iterator round must on its own equal the table's entries in order and end undefined.